The printed calculation sheet needs two readings it cannot get today. One is a coefficient table's row for a given B/d, either a printed row or the interpolated line between two rows. The other is the viscosity read off figure 4, written to three figures as a careful reader would write it. The interpolation lives inside the table-reading text code, so the sheet would have to repeat it.

Today `rowOf` in the table-reading text code does the row work itself. It places B/d among `numbersOf(table.rows)` and, between two printed rows, interpolates every cell with `fraction`. It then formats the result to three decimals. The readings module probably does the same arithmetic through its numeric tables and `rowAt` when it computes coefficients. A third copy for the sheet could drift from the value the program checks against. So I expose one `rowFor(which, widthRatio)` beside `coefficientAt`. It returns the `Place` and the row's entries from `numeric(which)` and `rowAt`, or none when B/d lies off the table. `rowOf` then takes the table id and looks up the table data and name itself. It keeps only the wording and the Decimals3 formatting. Its `values` member loses its purpose, but whether anything else still reads it needs a look.

`ViscosityReading` can only give a number (`middle`) or test a typed value. I add `asRead`, which formats `value.low` and `value.high` to three significant figures. It prints one value when the two rounded texts match, and "low～high" with the full-width tilde otherwise. Comparing the rounded text rather than the raw doubles keeps near-equal ends from showing as a span. Tests should pin down four things: a printed row yields that row's own entries; an in-between B/d yields the straight line between the two rows; an off-table B/d gives none; and `asRead` collapses to one value only when the three-figure forms agree.